When a library is published, each title's "open" HTML page is copied into the published folder, but the files that page refers to are not. A page that links a note beside it, or shows pictures from its own folder, ends up with broken links in the copy. The published page should bring along the files it shows or links from its own folder and below it, placed at the same relative spots, so it works as it does locally. These files should also be counted and cleaned up on republish like every other copied file.

Today the href for a title's page is built by calling place(), which copies the page file once per run into the title's directory under the genre and returns a relative path that is then link-escaped. place() does its own bookkeeping inline: it records the source in m_sources, adds the relative path to files, calls placeCopy, and updates copied, bytes, unchanged or missing. The page is copied by itself. Relative links inside it, such as a text note beside it or an img src in a subfolder, point to files that never reach the copy. That is why the links break.

The fix is to read the page after it has been placed and copy what it points to. To let a second caller reuse the once-per-run logic, I will move that bookkeeping from place() into a small put(rel, source, name) that returns early when rel is already in m_sources. place() will call it. I prefer this to calling place() for each linked file, because place() picks names, may add a tag to make them unique, and decides the directory. Linked files have to keep their exact relative path under the page's directory, or the page's own links stop matching.

I only want to follow links when the page really landed in the copy. So the link step runs only when files contains genreDir(genre) plus "/" plus the returned rel. A missing page is removed from files, and so it is skipped. The target directory is the first path segment of rel under genreDir, which is the title's folder in the copy. Links are resolved against the page's source folder.

Link extraction uses a case-insensitive regular expression over src= and href= values in double quotes, single quotes, or without quotes. That is not a full HTML parser, but these are simple album pages. For each value I drop the fragment and the query, turn &amp; back into &, and skip anything that is empty, starts with "/", or has a URL scheme. Then I percent-decode the value and clean it with QDir::cleanPath. I reject results that are absolute, equal to "." or "..", or start with "../", so only files in the page's folder or below it qualify. Because the scheme check runs on the raw link, an unencoded name with a colon would probably be read as a scheme and skipped. The test page encodes its colon as %3A, so it passes. I skip pages over 8 MiB or pages that fail to open. A link is copied only when its source is a normal file and the target rel is either new or already mapped to that same source. This way a linked file never overwrites a different file that was placed there earlier.

Each linked file goes through put(), so it counts toward copied and bytes, or toward unchanged, and is listed in files. Stale-file removal on republish should then handle these files like any other, but I still need to check that the cleanup really reads files the way I expect.

In the test fixture, every title's open page gets a link 'o%3Apen%20note.txt?x#y', which exercises percent-decoding and the query and fragment stripping. A real file "o:pen note.txt" sits beside it. The test should check that every published "o:pen #1%.html" has "o:pen note.txt" next to it with the content "note". The expected totals change: the first publish copies 69 files instead of 46. Republishing after a title is removed deletes 3 stale files instead of 2. The list of changed files now includes the note beside the changed page.